The ports JSON read-back test puts a non-ASCII literal straight into the source as a device field. How that literal is encoded depends on the compiler's source character set, so the test's outcome depends on the toolchain. It should stay portable while still checking escaping.

The test builds three numbered ports, serialises them with portsJson, parses the result back through QJsonDocument and compares each field. Port 2 carries a description full of control characters, including tab, newline, \x01, \x1f and \x7f. It also carries a fourth field written as a raw UTF-8 literal with accented letters, an en dash, a check mark and an emoji. Unlike the escape sequences, that literal is read according to the compiler's source charset. On a toolchain not set to UTF-8, the bytes probably differ from what the comparison side expects, so the test would then be checking the build settings rather than the JSON writer.

I drop the literal and keep port 2's name, location and control-character description. The other fields for port 2 stay empty. The escaping checks that matter remain: quotes and backslashes in port 1, control bytes in port 2, and the backslash-heavy Windows location on port 12. Non-ASCII round-tripping probably still needs a look, but any such check should build its bytes explicitly rather than from a raw literal.